When two copies of the game run at once and both save player profiles, the later save overwrites the file with only its own bank, so a profile created in the other copy vanishes. Saving should take in profiles the other copy added since this one read the file. It should not bring back a profile this copy renamed away. Profiles must not be lost between copies.

Today PlayerProfileBank::save is const. It builds the DOM from the bank and calls saveXML on it, replacing the file with whatever this copy holds. A second running copy that read the file earlier and saves later drops any profile the first copy created. I use saveMerged, which the settings and track stats saves are also moving to. It runs under the file's lock, hands me the file as it is now, and keeps an unreadable file aside first. In its callback, every name on disk that the bank lacks joins as a new PlayerProfile.

The catch is renames. If I rename "A" to "B", the file still has "A", and a naive merge resurrects it. So the bank remembers onFile_, the names it last read or wrote. load adds the names it reads. A disk name the bank lacks but has in onFile_ was renamed away here and is skipped. After a save, onFile_ becomes the bank's current names. save therefore loses const. Names form a set, so duplicates count once. A profile another copy renamed stays here under its old name, on purpose. Tests should pin down that a foreign new profile survives, that a local rename does not come back, and that a rename in another copy keeps the old name.